When an index-number method (ANIM, GNIM, QNIM) refuses the data, the message only says which kind of value it forbids. The user then has to search the sheet for the offending value. The refusal should also name the first offending cell: its reference, the unit, the indicator and the value. The CLI, the GUI summary and the processing tests should all show this.

Today indexNumbersAccept decides on a refusal from whole-matrix checks: hasNegativeValue, hasZeroValue, and a zeroOnNegativeIndicator scan. None of these keeps track of where the bad value sits, so the Failure message is only the bare text, such as "GNIM - Il metodo non prevede valori negativi o nulli". I want the check itself to return the first cell it finds, scanning in column order, lowest column then lowest unit, and skipping missing cells. For GNIM that cell is the first value ≤ 0. For the other two it is the first negative value, and failing that, the first zero on a negative-polarity indicator. The acceptance test should reuse that same lookup, so the message and the cell can never disagree.

Processing::compute then appends a second line, "Prima cella: B3 (Beta, Reddito), valore 0.". It does this only for MethodRefused failures, on both the structured and the plain paths. The labels are simplified so that a label typed on two lines stays on one. Anything that compares against the full message has to change. The refusal test compares only the first section. runAllReportsInOrder expects the two-line text. A test should pin the exact reference and value, such as B3 and 0.